When `erase secure` runs without a terminal, for example under a service or with output going to a log, the drive reports no progress during ERASE UNIT. The library's waiting message is still redrawn about every second, so an hour-long erase fills the log with carriage-return noise. Off a terminal, the output should be one line a minute giving the minutes elapsed, so an hour leaves at most about a hundred lines. On a terminal, the waiting message should stay as it is. `--quiet` should work for `erase secure` as it does for overwrite. With `--json`, the progress lines must stay out of the JSON document on stdout.

Right now `secure` runs `security_erase_steps` inside the uninterruptible section with no output hook installed. Whatever the library emits while waiting therefore goes out unfiltered, the redrawn "Please wait" message included. Afterwards the code always prints a bare newline to stdout and flushes. That is fine on a terminal. In a log it means thousands of '\r'-redrawn lines, and with `--json` it puts stray bytes next to the document. The overwrite path already handles this with `overwrite_hook`, which pulls a percentage out of "Progress : " text. The erase message has no number to parse, so copying that approach won't work. What the log needs is a time-based throttle.

I'll add a second hook with a small context: the quiet flag, whether the stream is a tty, the stream itself (stderr when `--json`, otherwise stdout), the start time, the time of the last line, and whether anything was drawn. Failure-level text always goes to stderr. Progress-level text is dropped under `--quiet`. On a terminal it is passed through unchanged and flushed. Off a terminal, the first message prints at once, because `last` starts at 0. After that a line prints only when at least 60 seconds have passed, and it gives whole minutes since `start`. An hour should therefore yield roughly 60 lines. The hook has to be cleared right after the erase returns. The closing newline should be written only if something was actually drawn on a terminal, and to the same stream. The CLI parser also needs `--quiet` registered on the secure subcommand. `Options.quiet` is already used by overwrite, so it probably needs no change itself.

The test should use a simulated drive with set erase durations and count " min elapsed" lines within tight bounds: about 60 for 3600 s, about 50 for 3000 s, and zero with `--quiet`. It should also check that there is no '\r' and no "Please wait", that the output stays small, and that the final "security erase: done" line still appears. For `--json`, stdout must parse as a document with no "elapsed" text, and stderr must carry "9 min elapsed" for a 600 s erase.